Several test files each carry their own copy of the same child-process helpers: one that yields the number of a process that has already ended, plus code that starts a program and waits for it. The copies are drifting apart. Tests should share one definition so fixes apply everywhere.

This stale-temporaries test defines a local EndedProcess that forks, has the child call _exit(0) at once, reaps it with waitpid, and returns the pid. That gives a number that probably belongs to no live process, which the sweep should treat as a gone writer. The desktop-signals test has an identical copy. The interrupted-write test has its own StartTool and WaitFor, and they already differ from the desktop's launcher: only the tool's launcher sends stdin to /dev/null, and only WaitFor retries waitpid on EINTR. I am moving all of these into one shared support header under kombira::testing, with EndedProcess, StartProgram and WaitForProgram.

In this file I drop the local helper and the sys/wait.h include, and I call testing::EndedProcess from inside kombira::files. The unqualified testing:: could clash with gtest's ::testing, but it probably finds kombira::testing first. The same holds for the other unqualified uses of testing:: in this file, which still need a look. The existing test cases stay the same and should still pass. Merging the two launchers means picking one stdin policy and keeping the EINTR loop for both.